The test HTTPS git server can only serve its repository or refuse a request with 401. We cannot yet test what happens when a remote answers with a permanent redirect to a different server. We need the test server to be switchable, at runtime, into answering every request with a redirect to the same file on another test server, whatever credentials the request carries. This would let tests check how redirects and credentials are handled.

Right now the TlsGitServer's GET handler for repo.git checks the Authorization header against the expected value. On a mismatch it counts the request in m_turnedAway and returns 401, and otherwise it serves the file. It keeps m_served and m_turnedAway as atomics because the handler runs on the server thread. To test redirects I want a redirectTo(url) that makes every later request return 301, with Location set to the target url plus the matched path. It also needs a redirected() counter so a test can see that the redirect really happened. The redirect check has to come before the credential check. Otherwise a request with the wrong credentials would get 401 and never see the 301.

The target is a string, so an atomic will not work. I will guard a std::string with a mutable std::mutex. The handler copies the string under the lock and then works with its copy, and redirectTo assigns it under the same lock. That is why the header needs mutex and string. An empty string means "not redirecting". A test should pin down that the second server receives the request, and that redirected() counts each redirect. It should also check that turnedAway() stays unchanged while the server is redirecting.